The imaging library can't save AVIF images yet, and probably can't read HEIF/HEIC photos either. AVIF should be offered as an output format, listed as "AV1 Image File Format (avif)" alongside the existing eighteen. The output-format test should then expect it, and should not be hard-wired to a count of eighteen, so future formats don't break it.

Today the OutputFormatList test holds a table of the eighteen writable formats, from bmp through Daggerfall's cif and img. It checks that each name reported by GetOutputFormatsNames has the form "description (extension)". If fewer extensions than table entries are registered, it skips with a message that says "18". Otherwise it asserts exactly 18u. I am registering an AVIF handler, and a HEIF handler after it, in the handler registration list. The AVIF writer also gets quality, speed and bit-depth options. So avif appears as a new output format and the literal 18 becomes wrong.

I add {"avif", "AV1 Image File Format"} to the table with a comment marking it as added after the original set. I change both the skip message and the final assertion to use table.size(), so the next format only needs a table row. I leave the test name alone. HEIF probably stays read-only, since it isn't put in the table; I still need to confirm its handler doesn't advertise writing. The test should pin the avif description text and check that the total matches the table.